The census window cannot be opened by anyone. Its only opener, the Census button in the main window's other-options panel, is always hidden, so even a user with the census access right has no way in. The button should appear and be usable.

Today buildControls lays the other-options buttons down pctOtherOptions. It skips both cmdAppointment and cmdCensus when advancing `top`, so neither takes up a slot, and then hides both. The census button is the census window's one opener, so hiding it cuts the window off entirely. As I read it, access right 23 is what enables the button, so visibility should not be what gates it. I keep cmdAppointment hidden and slotless, but let cmdCensus take a slot and stop hiding it. One more button now shares the column, so I tighten the step from 480 to 450, probably so the stack still fits the panel. I still need to check that the last button's 420 height stays inside pctOtherOptions.

The new window-openers test should pin this down. An administrator walks the main window, and cmdCensus must be found, shown and enabled, and clicking it must open the census window.